The preview memo's vertical scroll bar has to cover every line the page takes once lines wrap at the memo's width. Today only the forms-dialogs tests can check this, because the reference count of wrapped lines lives inside that test file. The count should be exact, and any test should be able to check it, including a direct test of the memo's wrapped-line counting.

The helper that lays a memo's text out afresh now sits as a free function inside the forms-dialogs test file. It walks each block of the document, builds a QTextLayout with the document's default font and text option, and sets every line to the viewport width less twice the document margin. Its sum is what the scroll bar's maximum plus page step must equal. The memo is getting a faster counter that guesses ASCII line widths from character advances and falls back to a full layout when unsure, so a separate test of that counter needs this same independent reference.

I'll move the helper unchanged into the shared test header as an inline function in the test namespace, and add the QPlainTextEdit, QTextBlock, QTextDocument and QTextLayout includes it needs. The forms-dialogs test then calls test::WrappedLines. The new memo test should check the count at two widths over lines of many lengths, with wide, narrow, space and CJK characters, and should wait until the memo has finished counting.